Today, when the frame pacer repaints the meters' moves on its own timer, every meter posts its changed rows as a separate widget update, and each is painted on its own. The meters should instead be paintable by a caller that collects the changed rows and draws them together in one pass, with the same pixels as before.

Right now ZelPPMMeter::updateChangedArea hands m_changedArea to update() and clears it. paintEvent opens its own QPainter on the widget and draws everything. So the only way to get a meter onto the screen is through its own paint event, and the pacer's repaintMoves loops over the meters calling updateChangedArea on each. I want a helper, MeterStorePainter::repaintChanged, to gather the rows and paint the meters itself. For that the meter needs two things. First, a way to take the changed rect and clear it without scheduling an update, so I add takeChangedArea using std::exchange. Second, a paint(QPainter&) that holds the drawing body, with paintEvent reduced to building a painter and calling it.

I split paintEvent rather than have the helper call repaint() per meter, because that would still mean one paint per meter. The painter's clip decides what reaches the device, and the caller must set the painter to the meter's own coordinates. updateChangedArea keeps its empty check and now goes through takeChangedArea.

The pacer's UpdateRequest path still goes through updateChangedArea, since that window is already painting. A test should check that takeChangedArea returns the area once and then an empty rect. It should also check that paint() onto an image matches a grab of the widget.